When an input file named on the command line is the run's own output reached through a pipe, for example /dev/stdout while output is piped onward, the run reads its own output and hangs. The same-file guard catches this for regular files only. It should catch the pipe case too, so the run stops cleanly instead of waiting forever.

Today isAlsoOutput fstats the input file and the output descriptor. It reports a match only when the input is a regular file and both have the same st_dev and st_ino. That covers writing into a file you are also reading. It misses /dev/stdout, or a similar path, when stdout is a pipe. Opening that path gives a handle to the same pipe as the output, and fstat reports a FIFO rather than a regular file, so the S_ISREG test fails and the guard never triggers. Reading it then pulls from the run's own output, or blocks waiting on a pipe whose writer is the process itself.

I am widening the mode test to accept S_ISFIFO as well, and keeping the device and inode comparison. Two unrelated pipes have different inodes, so an ordinary piped input stays allowed. I am leaving character devices such as terminals alone, because reading a tty that is also the output is normal. A test should pipe the output and name /dev/stdout as an input. It should also confirm that a distinct pipe still reads normally.